An atomic save today needs the whole file in memory as one buffer. Packing a GOB/GOO container from the command line can produce output too large to hold at once. Such output should be saved piece by piece, with the same atomic guarantee: a failed save leaves the old file untouched.

Right now writeFileAtomic takes a single span of bytes. It opens a temporary file in the target folder and writes the first half through writeAll. Then it reaches the HalfWritten save moment, writes the rest, carries over the target's attributes, flushes and renames. For a packed container, probably built from many entries on disk, this forces the whole archive into memory first.

I'll add an overload that takes a producer. The producer is called once with a writer that forwards each chunk to writeAll on the temp fd. Anything the producer throws unwinds before the rename, so the temporary file is dropped and the target stays as it was. The span overload then becomes a producer that writes two halves and reaches HalfWritten between them, so its observable moments do not change. writeAll moves up into the earlier anonymous namespace, though the new overload could already use it where it was.

Tests should pin three things. A chunked save produces exactly the concatenated bytes. A throw partway through leaves the old file intact. The span path still hits HalfWritten.